The test window's version label depends on a second attributes query against the display's device handle after the search has already read those attributes. The result of that query is not checked, so if it fails the label quietly shows a version built from zeroed fields. The version shown should be the one read when the display was identified, with no second device query.

Right now the search loop opens each HID path and calls hid_.GetAttributes. When the vendor and product IDs match DisplayVendorId and DisplayProductId, it keeps the handle in attributeHandle_ and sets found_. Later, when the manufacturer string reads successfully, the code calls GetAttributes again on attributeHandle_ into a fresh zero-initialised HidAttributes and ignores the return value. A failed second call therefore produces a version text from versionNumber zero. The extra round trip to the device also adds nothing, because the search already holds the same data.

I will store the attributes in a member, attributes_, during the search and build the label from attributes_.versionNumber. To keep that member meaningful, I am splitting the combined condition. When GetAttributes fails I close the handle and continue, so a failed read never reaches the assignment. I assign attributes_ before the ID comparison, so it holds whatever the search read last. That means it is the display's attributes only when found_ is true. The version code sits inside the manufacturer-string branch, which probably runs only after a successful find, but that is worth checking. A test should fake a second GetAttributes failure and expect the version read during the search. It should also check that a device whose attributes cannot be read gets closed and skipped.